Long product names, link captions and destination paths break the downloader's wizard. On the download page, a long product name runs past the page. A long link name in the link list does not fit its field. A deep destination folder pushes the window wider than the screen. The same happens at a large font scale, such as 200 %. When the download list opens next to the wizard near the screen's edge, the window can spill off-screen, and the running row's Pause/Action links or progress text can end up clipped. The wanted behaviour: anything too long is cut with "…" and shown whole in a tooltip, a path keeps its file name and loses the end of its folders, the window stays on the screen, and the running row's progress is whole, sitting left of the links. Ordinary users with long names or high-DPI screens hit all of this.

Right now NextBtnClick sets ProductLabel's text to the list item's text and calls FitLabel. That sizes the label to its whole text, so a name of 150-odd characters simply extends past DLPanel. URLCBx is a plain QComboBox and SaveToFolderEdit a plain QLineEdit, so neither shortens anything or gives a tooltip. FormCreate widens the window to fit the destination path plus some slack, with no upper bound. A deep folder therefore makes the window wider than the screen. The list rows in ListBox1 never get a tooltip either, even when the list is too narrow for the name.

The fix lives mostly in the form and in new small widgets under platform/, but the test file is what has to pin the behaviour down. I want two tests here. The first builds a catalogue with a product whose name, link caption and desktop folder are each padded to around 150 characters. It then walks the wizard at the window's own font size and again at twice that pixel size, which stands in for a 200 % scale. For the product label it checks four things: the text ends in U+2026, the tooltip is the whole name, the geometry sits inside DLPanel, and the drawn advance is no wider than the label. For the combo box, its shown text is elided, while both the widget tooltip and the item's ToolTipRole carry the full link.

The path edit is the subtle part. Cutting the end would hide "fonts.zip", which is the bit the user cares about. So the check is that the shown text ends with "…/fonts.zip" and starts with the first characters of the folder. The actual text() must stay the full path, because the download code reads it. The list tooltip check follows the same idea. The short row has no tooltip and the long one carries its name, and this has to be refreshed on font change, resize and splitter move. That is why ListBox1 gets a nullptr default and a guard in changeEvent, since a font change can arrive while the form is still being built. Finally, widening the window to 5000 must restore whole texts and clear every tooltip. Otherwise a stale tooltip would survive a resize.

The second test covers the download list opening beside the wizard. I need a download that stays "running" long enough to inspect, so a scripted server announces a huge Content-Length and trickles 30000-byte chunks every 100 ms, giving up after 600 rounds or when the client goes away. I put the window flush against the right edge of the available geometry, start the download, and wait until the job status mentions "remaining". Then the frame must lie inside the area, and the list must be at least 300 wide, meaning the wizard shrank instead of the list. Both links must be visible, inside the viewport and on the screen.

The progress text must not be elided. Its text, with newlines turned to spaces, must equal the job's status. It must wrap sizes above rate and time left, which I detect through the "B \n(" boundary. URLLabel, FileNameLabel and StatusLabel must each end left of the leftmost link, lie inside the row, and stack without overlapping.

On the form side, FitToScreen takes the wanted width, clamps it to the area and moves the window into it. FormCreate clamps to the primary screen's width. The test headers need QGuiApplication and QScreen for availableGeometry, plus thread and chrono for the server's sleep.